The result list is written out as `std::vector<std::int32_t>` in many places across both front ends, the grid, the list writers and the tests. Changing how the list is stored means editing every one of them. Everything that holds or takes the list should use one shared name for the list type.

In this file, `clipboardText` takes the list as `const std::vector<std::int32_t> &`. `ExeButtonClick` frees a stopped run's memory by swapping `ResultVector` with an empty `std::vector<std::int32_t>`, then hands `&ResultVector` to `loadVector`. The same spelled-out type also appears in `fillList`, `ListText`, `writeList`, `saveList`, both grid `loadVector` versions, both window headers and the tests. That is why any change of container or allocator means editing every site.

I'll switch all of them to `mizel::ValueList` from a shared header. In this file that means the `clipboardText` parameter and the empty-and-swap in `ExeButtonClick`. It has to be the same type, not just a similar one. Otherwise the swap, the `loadVector` pointer and the `ListText` reference stop matching `ResultVector`.

The callers here use `size`, `swap` and, elsewhere, `reserve`, `resize`, `begin`, `end`, indexing and brace-initialisation. So the alias must still offer all of these. The existing tests, now declaring `mizel::ValueList`, should keep building and passing with no change in behaviour.